The main window class holds every page's widgets and state, such as the activity model and the virus database check timer, in one large flat object under a flat app/ directory. Each page should own its own state, with headers organized by page, so the window stays manageable. This benchmark of the activity view must keep building and measuring the same thing.

Right now this benchmark includes app/activity_model.h, app/event_queue.h and app/velmora_secure.h. It reaches straight into the window for window.database_check, which it stops so a slow run does not start freshclam 5 s in, and for window.activity to check the row count after drain(). In the restructuring, the activity model moves to the dashboard page and the database check timer to the virus database component under settings. Those members stop being direct fields of VelmoraSecure. The benchmark has to go through window.dashboard().activity and window.virus_database().database_check, and include the new page headers under app/events, app/pages/dashboard, app/pages/settings and app/window.

I keep the benchmark's behavior the same: stop the timer before show(), drain, process events, then compare rowCount() against count and return 1 on a mismatch. I'm not adding forwarding members on the window just for this tool, because that would bring back the flat coupling. The longer accessor expression pushes the fprintf past the line width, so it wraps. The test helpers also move monitor_options to Protection, which is consistent with this split.